The compression dialog's click handler works out the archiver switches itself. It reads the progress, directory-info and method settings from the settings dialog, plus the window-type choice, and copies them into the run once, at click time. This puts command-building knowledge outside the dialog that owns those settings. The commands a run issues can also fall behind what the dialogs show by the time each command is built. The dialog should answer for its own archiver commands, and each command should follow the current settings.

Right now CompressClick fills a CommandSwitches from Form1's ViewInfo, oDirectory and CompressVer and from request.workFolder. It then hands that copy and WinSFX->isChecked() to DialogsOfTheRun. DialogsOfTheRun keeps switches_ and windowType_ for the whole run. archiveCommand and selfExtractorCommand take their switches from those stored values, not from the dialogs. So the mapping from controls to switches lives in a click handler, and it is frozen before runCompression starts.

I'll give TForm2 the job instead. It gets a const commandSwitches(workFolder) that assembles the switches the way the settings dialog holds them. It also gets buildSelfExtractorCommand(workFolder, temporaryArchive), which folds in the WinSFX choice. DialogsOfTheRun then holds only the context and the work folder, and asks Form2 each time a command is wanted. The work folder is still computed once into request.workFolder and passed through, because it belongs to the request, not to a control. I could keep the snapshot and only move the filling code into the form. I'd rather not: the run's other answers, archiveName and fileEntries, already read Form2 live, and the switches should behave the same way. The header also declares buildArchiveCommand, which writes the temporary archive when a self-extractor is to be made, else the archive path. archiveCommand can keep building ArchiveCommand directly for now, and I should check whether it ought to route through that declaration.

Tests should pin down three things. commandSwitches must carry showProgress, directoryInfo, method and the passed work folder from the current control states. The self-extractor command must change with WinSFX. The archive command must be built from the item list and the given path.